Callers of the audio open and playback-start routines test raw integer results like 8, 2 and 32. Each caller keeps its own copy of what the numbers mean, so those copies can drift apart silently. Open and start results should have one shared named set that every caller checks against.

In the main controller, LoadFileInfoInto keeps its own file-local kMp3Busy = 8 and retries file.Open up to kBusyRetries times, sleeping kBusyWait between tries, while the result equals it. The failure-reason helper compares against the literal 8 again. The AAC and MP4 open paths return bare 1, 2, 3 and 6. Because every site keeps its own copy of the numbers, nothing ties the retry loop to what Open actually returns for "another MP3 file is open". The open-result values are moving to shared named constants such as OPEN_MP3_BUSY, OPEN_NO_AUDIO_TRACK and OPEN_NOT_WAVE, so the local constant should go and the loop should compare against OPEN_MP3_BUSY. I won't just keep kMp3Busy and alias it, because that would be a second source of truth.

The retry count, the wait and the loop structure stay the same. The one thing I have to check is that OPEN_MP3_BUSY equals the 8 the MP3 open path returns. Otherwise the retry silently stops firing. A test should force a busy open and assert that the loop retries and that the failure reason still says another MP3 file is open.